Folder watches for cloud provider folders stop silently when a watch ends on an error, so changes in those folders go unnoticed. The watch limit alert can also hold up a change check while it waits on the user. Folders whose watch fails should be watched again, and no check should wait on the alert.

Today checkWatches watches again only the provider folders that are back at their path. It tells the user once when the system's limit of watches leaves folders unwatched, and it makes those folders due for a rescan at every check. It is called from actionDetectedChanges. A watch that ends because of an error is probably never picked up again, so that folder stays unwatched without anyone knowing. Showing the limit alert inside the check probably blocks the check until the user answers. So checkWatches should treat an errored watch like a folder that came back and rewatch it. The alert should go to a later main-queue step instead of being shown inline. That keeps the tell-once behaviour and lets the check finish.

What still needs a look is how the watcher reports that a watch ended on an error. It needs to mark that folder so checkWatches finds it. A folder whose watch keeps failing should not pile up new watches or fire more than one alert. The status should still refresh only when what is watched changed. Tests should check that a folder whose watch errored is watched again on the next check. They should also check that the limit alert comes once, after checkWatches returns, and that folders left unwatched are still rescanned at each check.